PackEthernetFrame only rejects a module count above the maximum. A negative count from the block is not refused and would feed an unsigned size calculation for the payload. The raw pointer copies that fill the frame are also harder to check for bounds than they need to be. Packing should refuse any count outside the valid range and return nothing, and the frame bytes must stay exactly as they are today.

Right now PackEthernetFrame takes block.moduleCount() as an int and returns an empty result only when it exceeds EthernetParamBlock::kMaxModules. A negative value gets through, and then size_t(n) in the payload size wraps to a huge number. So I'll reject n < 0 in the same early return. I'll keep the upper check as it is rather than make the count unsigned, because moduleCount() returns int and the loop below counts with int. The two memcpy calls copy 24 bytes from offset 16 of the block and the 6 MAC bytes into offset 24. I'll turn them into std::copy_n over the block's iterators and std::copy over the mac array, which means including <algorithm>. With iterators, the MAC copy's extent is tied to its array, so the bounds are easier to check. The later per-module loop still uses raw pointers, and that probably deserves a separate look.

The layout has to stay byte for byte the same. That covers the header bytes 16–39, then the MAC, then b[15] at payload[30] and the count at payload[31]. The existing two-module pack-and-read-back test should pin that down. If the block can be made to report a negative count, a test should also check that the result is empty.